The dialog template accessor functions name their function-local static DialogTemplate `table`. That breaks the project's naming convention for constant statics, which wants a `k` prefix. Bring the USB configuration dialog's template, and its sibling dialog templates, in line with that convention.

In usbConfigTemplate(), a function-local `static const platform::qt::DialogTemplate` is built once and returned by reference. It is called `table`. Elsewhere the code names constants with a `k` prefix, such as kStaticId, USBConfigDlg::kSerialNumber, and constexpr values like kTabStop. So `table` is the odd one out, and a naming lint check would probably flag it. The same pattern repeats in every dialog template function: about, debug, general, radio selection, log filter, and the rest. Fixing one file alone would leave the convention half-applied, so I'm renaming it to `kTable` in all of them together.

Only the local name and its return statement change. The template contents, the static lifetime and the returned reference stay the same, so the dialogs behave exactly as before. No new test is needed. The existing dialog construction tests and a clean build, plus the lint check if one exists, should pass unchanged.